When SIGINT, SIGTERM or SIGHUP arrives while a safe output file is being opened, the process can end after the temporary file next to the target is created but before the cleanup handler knows about it. A stray ".tonecraft-XXXXXX" file is then left behind. An interrupted save should never leave such a file.

Right now the CSafeOutputFile constructor calls mkostemp to create the temporary file beside the resolved target. Only after that does it call SetPending(m_strTemp), which probably records the name so a signal handler can delete it. Between those two calls the file exists, but the handler does not know its name. An ending signal landing there leaves the file on disk. Calling SetPending before mkostemp does not work, because the final name is unknown until mkostemp fills in the template, and a failed creation would leave a bogus pending entry.

So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the creation and the registration. I only register on success, then restore the previous mask. errno has to be saved right after mkostemp, because the mask call may overwrite it. The error path still closes m_nTargetFd and throws with the saved error. A test should check that a failed mkostemp throws the original errno and leaves the signal mask as it was before.